A PCX file can be a short header that declares a huge picture, still within the pixel limit, followed by almost no data. Today the decoder trusts the declared size and allocates the whole bitmap, then fills what it can and leaves the rest black. A few bytes can therefore make us allocate and touch hundreds of megabytes. I want such files refused before any bitmap is made. Small pictures with cut-off data should still decode as they do now. The PCX decoder should also count against the shared decode budget that the other decoders now use.

Right now decodePcx parses the header and rejects only pictures whose width times height exceeds dibPixelLimit(). It then sizes the line buffer from bytesPerLine times planes and decodes line by line. A header can declare any size up to that limit regardless of how many bytes follow it, and the bitmap gets allocated at full size either way. That cost grows with what the header claims, not with what the file holds.

PCX run-length coding has a hard best case, so I can compute an exact floor on the bytes a scan line of n bytes needs. A run holds at most kMaxRun (63) bytes in two file bytes, and runs do not reach into the next line. A leftover of one byte can be a single literal, and any other leftover needs one more run of two bytes. Multiplying that floor by the height gives the fewest bytes that could fill the picture. If that exceeds what follows the header, the file cannot be an honest picture of that size. Uncompressed data needs even more bytes, so the bound holds for both kinds. I prefer this over the BMP decoder's pixels-per-byte ratio because the PCX format lets me state the limit exactly instead of guessing a constant. I still need to confirm that readLine treats the whole bpl-times-planes line as the run boundary, as the floor assumes.

The check applies only above kAlwaysAllowedPixels (2^22, the same threshold the TIFF decoder uses). Ordinary truncated files therefore keep decoding with black missing lines. The subtraction of kHeaderBytes relies on parseHeader having already required a full header, which I should double-check. The products fit easily in 64 bits. If n were zero the floor would be zero and the check would never refuse, so parseHeader probably has to reject zero bytesPerLine or planes already. After the check I take a DecodeReservation for the pixel count, matching the BMP, TIFF, JPEG, PNG and PCD decoders.

Tests should cover three cases. A large declared picture with a handful of bytes should return a null Dib and leave dibBytesAllocated() unchanged. A file holding exactly the minimal run-length bytes for a large picture should still decode. A small truncated picture should still produce an image.